When a verify request is retried, it goes out without its announcement, and the adapter answers it with its reply directly, not with interim pairs. The reader today takes that reply apart as if it were pairs and garbles or loses it. The reply should be read as the reply it is.

SerialReadInterimPairs currently assumes that once this request's answer begins, the stream holds interim pairs. Each pair starts with the request's command_id, and a final 0x00 0xFF ends the run. A retried verify breaks that assumption. It is sent without an announcement, so the adapter skips the pairs and starts straight with the reply, whose first two bytes are its length. Those bytes get consumed as pairs and the reply is lost. Before the pair loop, I'll peek two bytes. If they are not led by the request's id and they form a valid length per UifReplyLengthValid, I hand off to ReadOwnReply(false). If the peek can't be satisfied, I return kNextTry.

I peek exactly two bytes, not more. Pairs arrive as the adapter works, so a longer read could stall in the gap between two pairs. The terminator 0x00 0xFF is not a valid length, so it won't be mistaken for a reply. Tests should check three things. A retried verify whose reply comes with no pairs should parse correctly. Normal pairs should still be read as pairs. The 0x00 0xFF terminator should never route to ReadOwnReply.